The class-table name lookup test compares results from rt::getClass against classObject() calls in the same expression. If a native class only registers when first used, getClass can run before that and return nothing. The test should be correct however lazily classes register.

Right now the test passes rt::getClass("NSObject") and rt::Object::classObject() as two arguments to one EXPECT_EQ. The same goes for "Board" and Board::classObject(). C++ does not fix the order in which those arguments are evaluated. If native classes enter the name table only when classObject() first runs, getClass may search an empty slot before registration happens. The test would then fail, or pass only because of how the compiler orders the calls. The registration path probably works this way, and I still need to check how and when classObject adds entries to the table.

I will call each classObject() first, keep the pointers in locals, and then compare getClass against them. I also want a short comment explaining why. The test should still confirm that known names resolve to the exact same Class pointer, and that "NoSuchClass" and the empty string give nullptr.